Drawings from damaged files can carry absurd arc angles, such as 1e20 or infinity. When the Qt painting surface draws such an arc, drawing can stall or misbehave. Any angle, however large or non-finite, should be drawn in one bounded step and still put the arc on the page.

QPainterSurface::drawArc takes a start and end angle and turns them into a counter-clockwise sweep for QPainter. It probably brings the angles into range by stepping a full turn at a time. With an end of 1e20, or a start of -1e20, that never ends either, since a full turn is lost in rounding at that size. With infinity it never ends. Qt's arc calls also take angles as int sixteenths of a degree, so a naive conversion would overflow. I want the reduction done once, with a remainder or a clamp, not a loop: any sweep of a full turn or more becomes a whole circle, and a non-finite angle must not reach the conversion. The drawing layer now skips NaN and infinite angles itself but still passes 1e20 through, so the surface must stay robust by its own means.

The test calls drawArc three times: 0 to 1e20, -1e20 to 1.57, and 0 to infinity. It then checks that the image holds some ink. Simply finishing is the real check on bounded time, and the ink check ensures the fix still draws.